Two copies of the program can open the same collection at once. The single-instance check only covers one settings folder, so another login or a start with a different data path can reach a collection that is already open. Writing from both sides risks damaging it. The second copy should notice, tell the user, and let them try again or quit.

Today the start-up sequence loads the collection through formLoad, and on failure it goes to recover, which can reload or quit. Nothing holds the open collection against another process. SingleInstance now sits beside the settings file, so a second start under the same settings ends quietly. But a command-line data path, or a collection shared between logins, is not covered by that check. I want a DatabaseLock held as a member of StartupController for as long as the collection is open. When the lock is taken elsewhere, formLoad hands off to a new databaseInUse step. That step asks the user and returns either a new Retry result or Quit. Retry is kept apart from Reload because nothing was loaded or damaged, so runLoop should just try again without any recovery or backup restore.

Services becomes a non-const reference, probably because start-up needs to adjust a field such as the data path override once it has been used. I still need to check which field, and whether every caller now passes a non-const Services. releaseAll should let go of the lock. A reload during recovery must not lock against itself. Tests should pin down four things: a second lock on the same collection fails, Retry succeeds once the first copy releases it, Quit ends the program, and unloading frees the lock.